The guest card has two faults when saving. A rename made in the card leaves the guest's old key in the name index, so the name order goes stale and can no longer find the new name. And saving writes back every field on the card. That silently overwrites anything another workstation saved to the same guest while the card was open.

Saving should keep the name index current. It should write only what this operator changed, so edits made elsewhere survive. Where both sides changed the same field, the operator should see both values and choose whose to keep, or save nothing.

Today `openGuestCard` opens the guest table itself with `dbf::use("gast", 0, shared)` under the fixed alias `GAST`, and it opens no index. `saveCard` then locks the record and re-reads it with `goTo`. It runs `XP_GET` over every `HAT_VAR` field of the dialog, which pushes the whole card into the record, and commits. Two things go wrong. Without the index files open, the rename never reaches the name index, so the old key stays and the new name cannot be found. And because every field is written, a field the operator never touched still carries the value from when the card opened. That clobbers whatever another workstation committed in the meantime.

For the index, I open the table the way the rest of the program does, through the catalogue with all its indexes, using `openGuestTable()` from guest_tables. I take the alias it returns, uppercased, instead of assuming `GAST`. That alias has to reach everything that used `kAlias`. So `buildRows` gets the alias and builds each binding as alias + "->" + field. The name lookups for focus and validation use it too, and so do the `selectAlias` calls on save and on close. `kAlias` goes away.

For the lost update, I snapshot the table value behind each bound field right after `buildRows`, while the record is current, and pass that `Card` into `saveCard`. To get a field's column I parse the "Name" cargo after "->". Under the lock I re-read the record and compare three values with `sameFieldValue`: what the card opened with, what the field holds now, and what the table holds now. A field changed only here is written. A field changed only there is left alone and listed for the operator. When both sides changed a field to different values, that is a clash. If both changed it to the same value, there is nothing to decide, and writing it is harmless. I prefer this over simply refusing to save when the record changed. Most concurrent edits touch different fields, and a per-field merge keeps both without bothering anyone.

The messages follow from that. If there are only changes from elsewhere, an OK box lists them by the field's label from its "Bezeich" cargo, falling back to the column name. Values are shown through `XP_SETCONV`, with "(leer)" for blanks, and the box says that the operator's changes are saved on top. If there are clashes, a Yes/No/Cancel box names each one with "dort" and "hier". Yes adds the clashing fields to those written. No keeps the other workstation's values. Cancel must release the lock and return false so the card stays open. The blank-name check and the held-lock message stay as they are. I also switch both loops from `XP_LOOP` to `runWindow`, which I take to be the program's common way of running a window. Its behaviour is worth a quick check.

Edge cases: a record that changed nowhere gives no box at all. The stored values feed the comparison only, so a field that is not bound cannot affect it. The order index must still be open at commit time for the key to move, and the catalogue open should ensure that.

Tests should pin down two things. First, that after a rename saved through the card, both index files open cleanly, seeking the new name lands on the record, and the old name is gone. Second, a two-workstation table: a different field changed elsewhere is kept and reported with the exact text. For a clash on the same field, Ja keeps mine, Nein keeps theirs, and Abbrechen saves nothing and leaves the card open.